Deliveries into a full channel can get stuck for good, and every delivery after them waits too, including those for other channels. If a task is cancelled while its result is waiting to be sent, the value still arrives in the channel and the worker stays blocked until a reader makes room. If every user handle to the channel is dropped, the waiting send never fails, because the pending delivery itself keeps the channel readable. A cancel while waiting should send nothing and free the worker. A send into a channel with no readers left should fail with ChannelClosed, and later deliveries should then proceed.

Right now `DeliveryJob` carries a full `ChannelHandle`, and `deliver_one` calls `send_item` with it. That overload blocks until the queue takes the buffer. It gives the buffer back only when no receiving end is left. The job's own handle includes the receiving end, so as long as the job exists that condition can never hold. Nothing watches the task either. The existing test shows this: t2 is cancelled while it is already Delivering, yet its value 2 still comes out of the channel between 1 and 4. Deliveries are serial, as the full-channel test pins down, so one stuck send holds up everything queued behind it.

The fix I want is for the job to hold only what sending needs: the sender and the closed flag, in a new `ChannelSendEnd` built by `send_end(handle)`. Once the user's last handle is gone, no receiver remains, and the existing "no receiving end left" path hands the buffer back. `deliver_one` then fails the task with `channel_closed()`. For cancellation, I'll add a `send_item` overload that takes a `give_up` predicate and checks it every few milliseconds while it waits. `deliver_one` passes `task.is_done()`. I considered having `cancel()` wake the sender directly, but that would tie the task to channel internals. Polling a predicate keeps the channel core generic. The reference to the task inside the lambda is fine because the job owns the `TaskRef` for the duration of the send.

Edge cases: when `give_up` fires, the refused buffer is returned and `fail` is called on an already-cancelled task. That call has to stay a no-op, and I'll note it in a comment. The closed-flag check before sending needs an `is_closed` overload for the send end. `run_submission` and the test helper `submit` must both wrap their handle with `send_end` when they build the job.

For tests, I'll rewrite the cancel test. It should check that t4 reaches Delivering before anything is received, which proves the worker left t2 behind, and then that only 1 and 4 arrive. A new test builds a send-only handle on a capacity-0 channel and drops the reader while t1 is Delivering. It then expects Failed with `channel_closed()`, followed by a normal delivery on another channel.